Adding a block to a diagram counts its steps by recounting from the block's points. For a clock switch, the step count it already stores for its table should be what counts when it is added. Only saving and loading should recount from the points. The monitor view of a telephone block and a playing (sound) block also needs to follow the signal on each linked pin to whatever drives it. That driver is either an input terminal, or the first non-deleted block whose output carries that link code. The start/stop latch of the sound block must behave correctly as those signals change.

Today `CVynDoc::AddBlock` adds `block->CountSteps()` to `m_nBlocksUsed` for every function block, which recounts from the block's points. A clock switch, though, keeps its own step counts: `m_nWeekSteps` and `m_nDateSteps`, with `m_bWeekStyle` saying which applies. That is the figure its table was built with, and it is what should be charged when the block enters the document. I will switch the call to a `StoredSteps()` accessor and keep `CountBlocksUsed()` as the recount that saving and loading rely on. The two can disagree, and the test should show it. A week-style clock switch with `m_nWeekSteps` 5, `m_nDateSteps` 3 and only one week point should leave `m_nBlocksUsed` at 5, while `CountBlocksUsed()` still reports 1. That shows that the stored count is used on add, that the week style picks the week figure, and that the recount path is untouched.

The second need is monitoring. A telephone block's trigger and a sound block's start and stop pins refer to link codes. To draw them in monitor mode the document has to say which block currently drives a code. The obvious candidate, `FindBlockByMidRelay`, looks up by mid-relay number, which is the wrong key. I will add `FindBlockDriving(linkCode)` to the document. It walks `m_listBlocks` in order and returns the first block that is not deleted and whose `m_nPinLink[0]` equals the code. Input terminals need no special case, because each one already carries its own code on pin 0. In a new 12/8 diagram, I1 sits at index 0 with block number 10 and link code 1, and I2 at index 1 with number 11 and code 2.

The edge cases come from ordering and deletion. If several blocks share an output code, only the first live one counts, so a later duplicate must not leak into the monitor. A deleted block that appears earlier in the list must be skipped rather than returned. A code nobody drives should return nullptr, and the monitor code must tolerate that. I'll use three AND blocks on code 37: the first deleted, the second the real driver, the third a later duplicate. Looking up 37 must return the middle one, 1 must return block 10, and 38 must return nullptr.

The monitor behaviour I want pinned is a short sequence of states, fed by setting `m_nPinState[0]` on the driver, the duplicate, and the two input terminals. Then I call `DrawMonitor` on both the telephone and the sound block with a `CRecordingDrawContext` and check `m_bCalling` and `m_bLatched`. The telephone's trigger is code 37 and the sound block's pins are {0, I1's code 1, open, I2's code 2} for start and stop.

The sequence runs as follows. First, only the duplicate is high, so nothing calls. Next, the driver, start and stop are all high: the phone calls, but the sound is not latched because stop wins. Then stop is released and the sound latches. Then start is released and the sound stays latched. Finally stop rises again and the sound unlatches.

Outside this test file, `FindBlockDriving` has to be declared on `CVynDoc` and the `DrawMonitor` implementations of the telephone and sound blocks should resolve their pins through it. That still needs a look in those block sources. `StoredSteps()` must exist on the block base, probably defaulting to `CountSteps()`, with the clock switch overriding it to return its stored figure. The tests will need the clock switch, telephone and sound block headers.